The fake modem's backlog throttle decides whether the station is falling behind by combining two separate readings of the station log: bodies printed and transfers still pending. It should instead hold off until the station has logged a 200 from both servers for every satellite frame sent, so its pacing follows the answers that actually came back.

Right now `pump` counts satellite frames sent, including short ones, subtracts the bodies the log has printed, doubles that, and adds `log_.pendingTransfers()`. It pauses when the total exceeds twice `maxBacklog_`. That ties two log-derived counts together, and they only add up if "body printed" and "transfer pending" line up exactly for every frame. If they drift, or a transfer leaves the pending count before its server has answered, the modem keeps sending while the station is still behind. I'd rather have the log report one figure directly. It owes two uploads for each satellite frame sent, and each is cleared only when the station prints a 200 from that server for that frame.

So I'm adding `uploadsBehind()` to the log reader and comparing it against the same bound of twice `maxBacklog_`. The pause itself and the `backlogPauses` count stay as they are. Short satellite frames still count toward what's owed. A failed or retried upload probably keeps counting until its 200 arrives. The matching end-to-end check now waits on the pipeline's `postOkCounter()` reaching two per frame, not on bodies at the sink. A test should confirm that the modem pauses while answers are outstanding and starts again once the 200s are logged.